When a lookup finds a match, each match's cover picture is downloaded and shown as a small icon in the list of results. When I take a match into the record dialog, though, only the names and the media type are carried over and the cover is lost. Records should be able to keep a cover: the one that arrived with the chosen match, or a picture file picked by hand. The open dialog for such a picture should offer the same picture types as the one used to read a barcode from a photo, and both should include GIF.

At the moment, the handler for LookupClient::coverArrived scales the incoming QImage to kCoverSize and sets it as the icon of the matching top-level item. The image itself is then dropped. By the time btnUseClick copies the chosen match into the record dialog, the only place the cover still exists is a scaled pixmap on a tree item. That is too small to use, and reading it back out of the icon would be awkward. So I keep the full image per match index in a std::map<int, QImage>. Covers arrive out of order, and some matches never get one, so a map fits better than a vector that runs parallel to found_. In btnUseClick I look up the current row and hand the image to the record dialog's SetCoverImage only when one arrived. A match without a cover then leaves the record's cover as it was.

The map has to be emptied wherever found_ is emptied, in OpenFor and at the start of searchBy. If it isn't, a cover from an earlier search could attach itself to a new match that has the same index. A late coverArrived from a search that has since been replaced would still write into the map. That risk is no different from the existing icon path, so I am leaving it alone here.

The record dialog now has a button that picks a cover from a file. That needs the same kind of open dialog the barcode reader builds inline. Rather than copy the title and filter again, I am adding a free function, PictureFileDialog(title), that returns FileDialogOptions, and btnReadBarcodeClick will call it as well. In the shared filter I am adding *.gif to the extensions, which is a small widening for barcode reading too. The file checks in ReadBarcodeImage move into a shared PictureFileProblem helper, so covers and barcodes are checked the same way. The header only forward-declares FileDialogOptions, so this file must include its full definition.

A test should drive a lookup against a local server that serves covers, press btnUseClick, and confirm that the record dialog shows that match's cover. It should also check that a new search leaves no stale cover behind, and that a match with no cover leaves the record's cover unchanged.